The dialog editors still name their push buttons with the old "cmd" prefix (cmdOK, cmdCancel, cmdAdd and similar), while other code uses descriptive widget names. These should become okButton, cancelButton, and so on, to match. Behaviour, captions, mnemonics and layout must stay exactly as they are.

In the operator edit dialog, the constructor creates two QPushButtons named cmdOK and cmdCancel, with the captions "确认(&E)" and "取消(&X)". It passes them to editorparts::buttonRow, connects cmdOK to SaveData and connects cmdCancel to QDialog::reject. The same prefix appears in the linker, lease detail, contract detail, client and password dialogs. I am renaming them everywhere to okButton and cancelButton, and in the client dialog to addButton, editButton and deleteButton, with slots named onAddClicked, onEditClicked and onDeleteClicked.

This is a pure rename, so I keep the captions, the order of buttons passed to buttonRow and the slot targets as they are. The member declarations in each class header have to be renamed too, probably in the same places where the fields are declared. Anything else that still refers to cmdOK or cmdCancel, such as stylesheets, object-name lookups or tests, needs a look. A test only has to confirm that the project compiles and that clicking OK still calls SaveData, or CheckPass in the password dialog, while Cancel rejects the dialog.